Scanning a large subject for matches spends too much time and memory growing the match list's span storage. Today the spans live in a vector that starts empty and regrows as matches arrive. On a big page with many matches and capture groups, that means repeated copies of everything found so far, and the pages backing the storage are ordinary small ones. I want span storage to be sized sensibly from the start, in huge pages where possible. It should rarely or never be copied for a typical page, and lookups of a span must return exactly what they do now.

Right now MatchList keeps a std::vector<Span> spans_, with (group_count_ + 1) entries per match. Both scan paths append with push_back: the lazy-literals path adds one span per hit, and the PCRE2 path adds one span per group, with unset groups marked. span() indexes the vector directly. The vector starts empty, so on a large subject it reallocates and copies many times. Because its memory is ordinary heap, I get no say in page size, and a first reservation of a big buffer doesn't tell the allocator anything useful.

I'll replace the vector with a HugeBlock plus my own spans_size_ and spans_capacity_, and route appends through a private push_span. The first growth reserves max(kFewestSpans, subject size / kUnitsPerFirstSpan), which is 64 spans or one per 32 UTF-16 units. A page has a match every few hundred units, so that first block almost always suffices. After that I double and memcpy the filled prefix. That's fine because Span is a pair of uint32_t and trivially copyable. I don't just call vector::reserve, because it would still use ordinary pages and would value-initialize nothing but also offer no huge-page backing. Only the filled part of the block is ever written.

Edge cases: an empty subject still gets 64 spans on first push. No allocation happens until the first match, and the memcpy is skipped when nothing is filled yet. span() must cast spans_.data() to const Span*. The header swaps <vector> for huge_block.h, and cpp needs <cstring>. I should check whether anything else reads spans_ as a vector. Tests should cover match counts crossing the first capacity and the doubling, with multiple groups, and check that every span(match, group) equals what the old scan gave. They should also cover the non-global single-match case and an empty subject.